When the UPC/EAN reference-construction test fails, its trace message does not show the input that was actually encoded. The message is captured before the GTIN check digit is added to the data, so it shows a string one digit short of what went to the encoder. Reproducing a failure from the log then means recomputing the check digit by hand. The trace should show exactly the payload passed to the encoder.

In SymbolsEqualTheirReferenceConstruction, each trial builds random digits in d and a two- or five-digit supplement. It calls SCOPED_TRACE(d + "|" + supplement) and only then appends GtinCheckDigit(d). Encode is later called with a fresh d + "|" + supplement, which includes the check digit. So the traced string and the encoded string differ by that last digit. The fix is to build the message after the check digit is appended and pass that same message to both SCOPED_TRACE and Encode. With one string used for both, the two cannot drift apart if the payload format changes. The expected pattern is still built from d and supplement separately, so its computation stays the same.

While I'm in this test, I'm also rewriting some of the other chained operator+ string expressions as step-by-step appends. In ReadReference, the table key is now built by appending a space and the key onto kind. That is harmless because kind is not used after the insert. The ternary in the supplement loop becomes an if that appends the ADDON_SEP guard only for k > 0, followed by the digit. This keeps the string building in one consistent style. It should not change any reference key or expected module string. The test's assertions stay as they are; the only visible difference is a correct trace on failure.